Several source files have fallen out of line with the project's formatter settings, and the TrueType font reader is one of them. Some lines run well past the column limit, such as the tag builder in Etiqueta, the failure message in TLeitor::Falhar, the checksum loop and the composite-glyph offset arithmetic. Other files format their ternary chains and short functions in ways that no longer match. The code should read as if the formatter had just been run over it, with no change to behaviour. Then later diffs will show only real changes and the format check will pass.

The font reader compiles and works, but a few lines in it go past the column limit the other files now follow. Etiqueta packs four big-endian bytes over two lines, the first of them long. Falhar builds its W1252 error text in one long concatenation. The inner loop of SomaDeVerificacao is a single-line for with its statement. The skip over a composite glyph component in Subconjunto is one long line: a ternary over kPalavras plus a nested ternary over kMatriz, kEscalaXY and kEscala. I want to wrap each of these where the formatter would, and leave the tokens alone. The shift-and-or order, the casts to unsigned char, the ternary precedence and the loop bounds must all stay exactly as they are.

For the composite offset I will lay the ternary chain out as an aligned cascade, one condition per line, with the 8, 4, 2 and 0 arms lined up. I will not rewrite it as if/else or a helper. A rewrite would mean checking that the logic is the same, and it would stop matching what the formatter produces. The same applies in the other files that change with this: the Classes ternary table is realigned, and short case labels and one-line functions are folded or unfolded to suit the configuration. In every case I reflow and do not restructure. One risk is a wrap that lands inside a string literal. In Falhar I will only break lines between operands of +, so the message text stays the same.

No behaviour moves, so I need no new test. The existing tests for the TrueType subset and the PDF output should pass unchanged, and the PDF bytes should come out identical. Running the formatter in check mode over the tree should then report nothing left to change. That is the real acceptance check.